Two out-of-memory process tests each build the same opening script by hand: both full ranges (every one of the 1326 combinations at weight 1), the board Qs 8h 4d, a pot of 100 and cleared lines. The copies are identical today but can drift apart, and a third test of this kind would have to paste the block again. These tests should share one definition of that starting script, so that a change to it is made once and the tests stay visibly about the same starting point.

In GoWithoutMemoryAnswersAndTheSessionGoesOn and in CompressedRiverBlocksCountAgainstTheAddressSpace, the script starts with the same five commands, built inline. A loop appends " 1" 1326 times to a local string. That string becomes the weight list for set_range OOP and for set_range IP. Then come set_board Qs 8h 4d, set_pot 0 0 100 and clear_lines. The first test then appends its flop and turn lines. The second concatenates add_line commands, set_compression max, build_tree, go 1 steps and the rest directly onto the prefix.

I'll lift the prefix into a small function in the anonymous namespace next to the other helpers, FullRangesOnQs8h4d, returning a std::string. A function suits this better than a namespace-scope constant string, since it avoids a non-trivial static and keeps the loop readable. A general helper that takes a board or pot is more than these two callers need. The comment states what the script sets up, because the tests' memory estimates depend on it. The first estimate is about 760 MB of values over 1128 hands per turn card. The prefix must stay byte-for-byte the same, ending in a newline, so the appended text still starts on a fresh command.

In the second test, the returned std::string lets me append the string literal "add_line 0 0 0 0 0 0\n" with operator+. The adjacent literals that follow are joined at compile time into that same literal, so the expression still compiles and builds the same script as before. The sanitizer skips and the ProcessOptions setup stay untouched. Nothing new needs testing. The check is that both tests still pass under the address-space limit with identical scripts, which confirms the refactor kept their behaviour.